Paging through a filtered search answer is slower than it should be when the filter is judged per group over a column of slot group ids. Each slot is looked up through a general per-slot group lookup, although the column's byte width never changes. The scan that finds the passing slots should run as a tight loop, with the same results and the same resumption point as today.

Today SlotGroupColumn::Passing starts at *from and walks slots up to end, stopping once out holds until entries. For each slot it calls GroupOf, checks verdicts for that group, and pushes the slot when the verdict is nonzero. GroupOf probably decodes a little-endian id of the column's width, which is 1 to 4 bytes, on every call, with the width only known at run time. The compiler then cannot merge the byte reads into one load or unroll them. The width is fixed per column, so I plan one switch on width before the loop. Each case calls a generic lambda with a std::integral_constant, so each loop body gets a compile-time width and assembles the group id from at[0..w) by shifting. The default case is width 4, which assumes Make has already rejected other widths; I should confirm that. A pointer walks forward by w per slot instead of recomputing s*width. The switch only runs when s < end, and the pointer comes from bytes.data(), so an empty range never sets it up. The ending *from = max(s, *from) stays as it is.

Tests should check, for each width, that the passing slots and the resumed *from match what GroupOf gives. They should also cover a stop partway through because of until, followed by a resumed call.